The editor has no spell checking, so typos in Russian or English text go unnoticed until someone else reads them. It should underline misspelt words as you type. Right-clicking one, or opening the context menu from the keyboard with the caret on it, should offer corrections, "Add to Dictionary" and "Ignore" above the usual menu items. Users need an Edit > Check Spelling as You Type toggle that is remembered between sessions. By default it should be on whenever a dictionary is installed. Large texts must still open and type without a noticeable slowdown.

CLtView is a QPlainTextEdit subclass. It loads a few settings in its constructor (wrapText, autoClip, tabStops) and reacts to CSettings::Changed in OnSettingChanged. Its contextMenuEvent does one of two things. If m_menuContext is empty, it falls back to QPlainTextEdit's own menu. Otherwise it greys and checks the view's actions and runs m_menuContext. Nothing in it looks at words. Other parts of the project supply the spelling service (CSpellChecker::Shared) and a highlighter (CSpellHighlighter) that I can attach to the document. What is missing is the view's side: a setting, a toggle, the underline and the menu.

For the setting I add checkSpelling as a CIntSetting from -1 to 1, with -1 meaning "on when a dictionary is installed". IsSpellingOn resolves -1 through HasDictionary, and ToggleSpelling stores the opposite of the resolved value as an explicit 0 or 1. The main frame binds kCmdEditCheckSpelling to these two functions with a checked state. It refreshes that state in OnSettingsChanged and saves the setting with the others in StoreSettings.

Reading the dictionaries takes a moment, so the constructor should not do it. I schedule ApplySpelling with a zero-delay single-shot timer, so the window paints first. The highlighter is made lazily: only when checking is first turned on. A user who keeps it off never pays for it. Once it exists, turning checking off just disables it instead of deleting it. OnSettingChanged calls ApplySpelling when the setting changes.

One trap is documents. The document's SetView swaps the view's QTextDocument through a CLtView. QPlainTextEdit::setDocument is not virtual, so I have to hide it with a CLtView::setDocument that forwards and then moves the highlighter to the new document. Without that, the underline would stay on the old text. Calling through a base pointer would skip this, which is why the comment in the header matters.

For the menu, I take the position under the mouse for a mouse event and the caret's position otherwise. AddSpellingActions returns false in several cases. It returns false if there is no highlighter or it is disabled, or if there is no word at that position. It also returns false if the word is correct according to the checker, so words ignored or added since the last rehighlight do not get a menu. Otherwise it adds each suggestion in bold. Each one replaces the word's range inside one edit block, so the user gets a single undo step even when the length changes. With no suggestions it adds a greyed entry. Then come "Add to Dictionary", which shows a warning box with the error if adding fails, "Ignore", and a separator. I build this in a fresh stack QMenu and append the existing actions to it: either the standard menu's actions or m_menuContext's. That keeps m_menuContext itself free of per-click entries. When nothing is misspelt, both branches behave exactly as before.

Tests need care. The existing contextMenuGreysWithoutSelection must set checkSpelling to 0, or a misspelt word might change the menu it inspects. A dedicated spelling test should check the following: a misspelt word yields suggestions, Add and Ignore, while a correct word yields nothing. Picking a suggestion replaces the word and undoes in one step. The -1 setting follows dictionary presence, and setDocument keeps highlighting on the new document. For cost, I extend the editor benchmark to type into a 1,000,000-character text with checking on and off, and to measure the time until it is shown and idle.